The calculation trace shows too little for low-fin tubes and for tube-side nozzle losses. For a low-fin exchanger it lists the fin efficiency, KI and KO only as looked-up values with a short note. It gives no formula and none of the inputs. For nozzles it gives only the drop before, the nozzle loss and the total. A reviewer cannot recompute these figures from the trace. The trace should show the intermediate quantities, formulas and input values, so that each number can be checked by hand like the plain-tube steps.

In tubeFilmAndOverall, the low-fin branch builds a LowFinGeometry inline from dc.FT, dc.FH, dc.FN and dc.FM. It passes that geometry, the films, the wall and Ai to lowFinOverall, and then calls traceLowFinOverall with only the resulting LowFinResult. A trace that only gets the result can show its output fields, like EF, Ae, KI and KO, but not the inputs that produced them: the fin dimensions, hs, the wall diameters and Ai. In the same way, pressureDrops works out the mass flow W and the two nozzle bores in metres inside the nozzleLossDrop call. traceNozzles then only sees the drop before the nozzles, the nozzle loss and the total.

The simplest fix is to give the trace functions the same inputs the calculation uses. I bind the geometry to a local and pass films, wall, geometry and Ai to traceLowFinOverall. In the nozzle branch I lift W, inletBore and outletBore into locals and pass them, along with r.Dt as the density, to both nozzleLossDrop and traceNozzles. That way the traced values are exactly the ones computed. The other way would be to store every intermediate in the result structs. That grows the solver types just for the trace, while the inputs are already at hand here. The calculation itself does not change, since the same values go to the same calls.

The trace functions' signatures and bodies change in their own file. The low-fin trace has to handle mL = 0, where EF falls back to a lookup of 1 instead of tanh(mL)/mL. For tests, I'd check that the KI, KO, EF, DPt and DPtNozzles results stay the same. I'd also check that the traced inputs match what the solver used: Ai, the geometry, W and both bores converted from millimetres.